Making a problem sheet can lose the old one. If writing fails partway, the old problem file is already emptied and cannot come back. At the start of a program, the recovery of a leftover "ppp1.dat" reports that the error was resolved even when its rename or delete failed. A folder or pipe named "kwo.dat" or "ppp1.dat" gets caught up in the renames. The failure message also gives no reason. After any failure, the folder must hold either the old sheet byte for byte or the whole new one. Things that are not plain files must be left alone. Users should be told what went wrong and why.

Today the constructor of ProblemFileWriter renames "kwo.dat" to "ppp1.dat" with renameReplacing and records the result in movedAside_. Then beginProblem(1) opens that same "ppp1.dat" with truncation, and every line is streamed into it. So the old sheet is emptied before a single byte of the new one exists. If the disk fills or a write fails, finish() can return false and put a problem file back, but that file holds a half-written sheet, not the old one. recoverProblemScratchFile has the same weakness in a smaller way. It ignores the error_code from fs::remove, ignores whether renameReplacing succeeded, and returns true every time "ppp1.dat" was there. The user is therefore told "エラーを解決しました" even when nothing was resolved.

The root cause is that the scratch file is both the backup of the old sheet and the target of the new one. I want to split those roles. ProblemFileWriter keeps the new sheet in memory as a CP932 string in sheet_. The side files "ppp<i>.dat" for i > 1 are still created empty and held open as HeldEmptyFile objects, because the protocol expects them to exist while the sheet is made. finish() releases and removes those side files. It then writes the whole sheet as "ppp1.dat" through the atomic write in the platform layer, so the old content is replaced only once the new content is complete. After that it renames the file to "kwo.dat". One alternative would be to keep streaming but into a different temporary name. That adds one more name to the folder, and the recovery step would have to learn about it. Buffering a sheet in memory is cheap, and it keeps the folder's visible states down to the two the recovery step already understands.

The edge cases need care. The first sheet of a folder has no "kwo.dat" to move aside, so the constructor must simply skip step 1. A stale "ppp1.dat" gets replaced. If "kwo.dat" or "ppp1.dat" is a folder, pipe or device, nothing may touch it. I check pathKind for NotAFile up front and set blocked_ with a failure message naming the entry. If the rename in step 1 fails, the folder is also left untouched. If the final rename back fails, the whole new sheet stays as "ppp1.dat". That is acceptable because recovery puts it back at the next start. Recovery must therefore never delete "ppp1.dat" unless "kwo.dat" is a plain file. That is the point of returning a Recovery with a kind and a message instead of a bool. It has three outcomes: nothing to do, put right, or could not put right, and the last one carries the reason. The destructor should call abandon() rather than just closing files, so a writer dropped halfway restores the old sheet.

Messages come from writeFailedMessage, which inserts the reason from plat::FileResult, and from notAFileMessage. The writer exposes failureMessage(), which stays empty while nothing has failed.

Other code has to move with this. The platform layer needs renameFile and removeFile that return FileResult, a pathKind query, and HeldEmptyFile, which must not block on a pipe. File reading has to refuse anything that is not a plain file. Recovery keeps an explicit operator bool, so call sites written as `if (recover…)` probably still compile. Any site that stores the result as a bool still needs a look, and callers should show Recovery::message and failureMessage() instead of the fixed strings.

Tests should pin down several cases. A failed write leaves "kwo.dat" byte-identical to the old sheet. A successful one leaves exactly the new sheet and no "ppp*.dat". A folder named "kwo.dat" or "ppp1.dat" blocks the sheet and survives unchanged. Recovery with both files removes the scratch file, and with only the scratch file it renames it. In a read-only folder, recovery reports CouldNotPutRight and changes nothing. abandon() before any problem begins restores the old sheet.